Port names only accept "tcp://HOST:PORT", which is RTU over TCP. There is no way to reach a Modbus TCP device or gateway. "mbtcp://HOST[:PORT]" should be accepted as a port name, with the port defaulting to 502 when left out. Malformed forms should still be rejected with a reason.

Today the TcpAddress test table checks "tcp://" names against their parsed host and port, or against rejection. ParseTcpPortName requires an explicit port of 1..65535. IsTcpPortName recognises only the "tcp://" prefix. For Modbus TCP I want "mbtcp://" to count as a TCP port name too, so it is never taken for a device path. IsMbapPortName should tell the two prefixes apart, so the opened device can report SpeaksMbap and the link can frame requests with the MBAP header instead of the address and CRC. The parser should keep sharing ParseHostPort rather than grow a second grammar.

The edge cases to pin down in the table are these. A bare IPv4 host becomes port 502, and a name with an explicit port keeps it. A bracketed IPv6 address works both with and without a port. "[::1]502" has junk after the bracket and must be rejected. Port 0 is rejected. An empty host is rejected. The header comments need the same wording.